The benchmark helper that runs an external program and reports its peak memory gives inflated figures. The number it reports can reflect memory held by the benchmark process itself rather than by the program being measured, so memory comparisons between the tools under test are misleading. Peak memory should be the measured program's own, when the benchmark build provides a way to measure it. Run time, exit status, input and captured output should stay as they are.

Today runProcess forks, wires the child's stdin and stdout through pipes, execs the program, and after wait4 takes run.peakKb straight from usage.ru_maxrss. That figure belongs to the forked child, and I believe on Linux the maximum resident size carries across exec. So a child forked from a benchmark that already holds large buffers probably starts with a high-water mark near the parent's size. Small programs then look as heavy as the harness, which makes the peak column untrustworthy.

Trying to shrink the parent before forking would be fragile. Instead I want the measured program started by a small intermediary, peakrun, whose own footprint is tiny. It runs the real program and writes that program's peak to a file. I keep the existing fork/pipe/wait logic intact as runProcessAs, which takes an optional peak file path. When one is given, peakKb comes from the file's trimmed text, or 0 if it can't be opened, and the file is then removed. runProcess stays the public entry point. Under VEXA_PEAK_RUN it builds a temp path from QDir::tempPath() and getpid() and passes it, the program and its args to peakrun. Without the macro it falls back to the kernel figure, so builds without the helper still work. Runs are sequential because wait4 blocks, so reusing one file name per process is fine.

Elsewhere, the build has to define VEXA_PEAK_RUN and build peakrun. Peakrun must pass stdin and stdout through and exit with the child's status, since run.status is read from its exit; that still needs a look. A test should check that a trivial program reports a small peak even when the benchmark holds a lot of memory, that exit status and output survive the indirection, and that the temp file is gone afterwards.